Enciphering or deciphering a single block is slower than it should be, because every round assembles each S-box's key bits from separate bytes. The subkey storage also needs spare bytes after the last round. Single-block DES should run faster, with identical output and no padding.

Today subkeys_ keeps each of the 16 subkeys as 48 bit-bytes, one row per round. The round in des_engine.cpp reads that row 8 bytes at a time, so the array carries kSubkeyPadding, 8 bytes past the last subkey, to keep the final read inside the array. sBoxBits_ is addressed by 4s + 32 x1 + 64 x2 + … + 1024 x6, so the six input bits of each S-box have to be combined into an index. Doing that from separate key bytes in every round is repeated work that depends only on the key. I will do it once at key setup. subkeyGroups_ holds, at entry 8r + s, the six bits of subkey r + 1 that S-box s takes, with the first in bit 5, matching x1's weight of 32. The round then XORs one packed value per S-box instead of reading key bytes, so the 8-byte reads and the padding go away.

I keep subkeys_, now exactly 16 × 48, because it probably still has other readers, which I need to check. The key setup must fill both tables from the same schedule. Deciphering walks r in reverse, so the 8r + s indexing has to hold in that direction too. Tests should check known-answer vectors both ways and a round trip for several keys. They should also check that single-block deciphering results match batchKey_'s output.